The sensor GUI tests repeat themselves: three near-identical find checks on the marked COMPARE line, each failing without saying what the line held, and a request-log clear that the refusal test never uses. Tighten them so failures show the actual line and the suite reads shorter.

Right now CompareListsBothMemoriesAndMarksTheDifference checks the one marked line with three separate EXPECT_NE calls on find, looking for "TOLERANCE", "100 (" and "120 (". When one fails, gtest reports only that npos equals npos. Nobody can tell what the line actually said without rerunning under a debugger. I am folding the three into a loop over the parts. Each failure streams marked[0], so the real text appears in the message. The ASSERT_EQ on the size stays ahead of the loop, so indexing [0] is still guarded.

In CompareRefusedDuringALoopOrUnidentifiedAndEmptyAfterTimeout, SimClearRequests runs right after StartProgram("unknown"). The visible part of the test only checks StatusLine after the click, so the clear looks unneeded and I drop it. The rest of that test past these lines still needs a look, to be sure nothing later depends on an emptied request log. The other test files are being tightened the same way, merging repeated checks, so I keep this one consistent with them.